A full-text page search in a large library shows nothing until every matching page in the whole library has been collected and sorted, even though the results come in display order and the first batch usually comes from the first few books. On a broad word the user waits for the entire library to be read before seeing anything. The first batch should arrive as soon as the earliest books in display order can fill it. The hits, their order and the limit must stay the same, and the match total should still be reported when the run can know it.

Today `run()` calls `collectCandidates` once over the whole library. It gathers every candidate across all books, orders them into slices by book display order, and only then has `verifyAndEmit` check and hand them to the emitter. `lastMatchTotal` is taken from the rows that single collection counted. So the first batch depends on the whole library's candidates, although it only needs the books at the top of the display order.

Installed libraries give each book its own block of page ids. When the page map shows that every book's pages form one contiguous stretch, I can search the books in display order, restricted to each book's stretch of ids. I start with a few books and double the count at each step, verifying and emitting each step's hits before moving on. I stop once a batch has been handed over, the limit is reached, the hits so far suggest no first batch will come before the end, or a page turns up where the map does not place it. I cap this phase at a fixed number of statements so a sparse word does not cost many small queries. After that, `collectCandidates` takes the remaining books in one pass and skips the books already searched to the end. It gets a `done` set for this. Collecting everything per book would make the rarest words slow, and collecting everything up front is what already makes the common ones slow.

`verifyAndEmit` has to report whether it stopped early on a cancel or an unreadable page text, because no page hit may follow after that. The emitter also needs to say how many hits it has actually handed over, not just buffered. The total needs care. If the rest is still collected, its rows still cover every book, because the books in `done` are only skipped as their rows are read, so that total stands as it is. If the first books already satisfied the limit, I count the total with a separate COUNT(*) on the same expression and drop it if the run stops meanwhile. The comment on `matchTotal()` must also say that a cancelled or timed-out run does not give it. Without a map, or with an unblocked map, the old single pass stays.

A test should use books whose display order runs against their page-id order. It should check that the first batch of 200 contains no hit from the last book. It should write a page into that last book while the first batch is being handed over, and then check that the same run finds it. It should also check that the run otherwise yields exactly the hits of an earlier run, in the same order.